The Python-facing `load_ranks` should take an optional `n_vocab`, the number of ids a tiktoken file says it holds, so callers can pass what the file declares. The new checks will raise Python errors, so the code that reports bad input should stay short and uniform. The existing errors must keep their types and messages: non-str/int special tokens, out-of-range special ids, and an unknown split pattern.

In `rank_specials` and `load_ranks_entry`, each error is raised in two steps. First `PyErr_Format` sets the Python exception, then a separate `throw py::PythonError{}` unwinds to the entry point. This happens three times: a special_tokens entry that is not str→int gives a TypeError, an id that overflows or exceeds `MAX_TOKEN_ID` gives a ValueError, and a pattern `split_pattern_named` does not know gives a ValueError. Adding `n_vocab` will bring more checks of the same kind. The two-step form is easy to get half wrong, since leaving out the throw lets execution continue with an exception already set. So I fold both steps into one `py::throw_format` call that formats and throws. I still need to confirm that helper exists with a printf-style signature, or add it next to `PythonError`. Ideally it is marked noreturn, so the code after the `if (!named)` check still compiles cleanly when it dereferences `*named`.

In the id check, `PyErr_Clear()` must still run before the new error is formatted, so the overflow error from `PyLong_AsUnsignedLongLong` is replaced rather than chained. The `%lu` argument stays cast to `unsigned long`. The docstring in the method table also needs the new `n_vocab=None` parameter. Tests should pin the exception types and the message text for all three bad inputs, to show the refactor changes nothing a caller can observe.